Today every line the port mapper writes about the router shows up the same way in the status line and command log, with the same picture. That includes plain progress steps and the messages that mean the server cannot be reached from the internet. The serious cases are easy to miss: no router answering, the router not giving an external address, a private (carrier-grade NAT) external address, or ports the router refuses to open. These should look different, so a user sees at once that something needs doing. Router discovery should also allow a little more time before giving up.

Right now PortMapper has a single `reported` signal, and RouterPorts turns each line into a StatusReport with StatusPicture::Image4. So "router found by NAT-PMP" and "no router answered UPnP IGD or NAT-PMP" look the same. In `onDiscovered` and `onMapped`, five places describe something that keeps internet clients out and tell the user what to do about it. Those are the failure after both protocols have failed (when `failures_` reaches 2), a null external address, a private external address, each refused port, and the summary of refused ports on a first mapping rather than a renewal. Those five are what I want to single out.

I'll add a second signal, `problemReported`, and send those five lines through it. RouterPorts will connect it to the same `reportAside` call but with StatusPicture::Image5. I could instead add a severity argument to `reported`, or have RouterPorts match on the text, but both are worse. Matching text is fragile. A flag changes every emit and every connection. A separate signal keeps the progress lines untouched and lets any listener choose which stream it wants. The success lines, such as "router %1 found by %2" and the lease line, stay on `reported`.

At the same time I'm raising DiscoveryMilliseconds from 3000 to 4000. The UPnP side needs a matching change. upnpDiscover asks for four kinds of device in turn and waits the full delay for each one that gets no answer, so passing the whole budget could take about four times as long. UpnpGateway::discover will pass `qMax(1000, milliseconds / 4)` per kind. With 4000 that comes to a second each, which is enough because a router answers the first kind within a second. The "within %1 seconds" text probably comes from this constant, and I need to check that it still reads correctly. The UPnP refusal reason also becomes shorter ("client:port, "description""), because it ends up after "refused to map … port …:" and reads better without "held by".

A test should use signal spies on a mapper with a fake gateway. It should check that each problem line arrives on `problemReported` and not on `reported`, and that the found and mapped lines still arrive on `reported`. It should also check that the refused-ports summary does not fire on a renewal.